Finding dominant colours loads the whole image into memory before shrinking it. Very thin, tall or wide images can come back with no colours, or with washed-out ones, after shrinking. Noisy images can also yield nothing. Results should not depend on how the file was stored or read. Any image with pixels opaque enough to count should give at least one colour. Only images without such pixels should give an empty result.

Today dominantColorFrequencies works out a fractional W×H from the pixel budget without clamping either side. It then paints the image with QPainter onto a canvas of the ceilings. For a strip, one side can fall below a pixel, and that pixel is only partly painted. Its alpha then drops under the 151 cut-off, so the colours disappear. Scaling also differs by source format, hence the conversion workaround. The intent reads the whole image (QSize()) only for it to be reduced afterwards. Separately, when no colour is frequent enough to pass the threshold, the result can come back empty.

I want one shared size rule, reducedSize. It keeps the aspect ratio within the budget. A side that would be under one pixel stays at one, and the other side takes the rest of the budget, capped at its own length. A small slack keeps a side that lands a rounding error below a whole number at that number, and the result must stay put when reduced again. Reduction becomes plain alpha-weighted averaging of every source pixel into its cell. That way a reader can reduce rows while decoding, and the intent can pass reducedSize as its target and get identical pixels. The cut-off moves to the header as kCountedAlpha so the averaging can use it: a cell holding any counted source pixel counts. kMinimumAlpha and the QPainter code go, and a null image throws up front. Tests should pin down the exact colours for thin and wide images, an empty line plus an explanation for fully transparent ones, and some colour for noise.